Several DatCache tests open with the same setup, repeated word for word: build the base folder, build the app paths, load the catalogue and save dat.cache. The same kind of copying exists in the sort-cache tests and in the benchmarks. Each copy makes the tests longer to read and makes the shared setup easy to change in one place and forget in another. I want that setup written once per test file, so each test shows only what it actually checks. The tests must still fail clearly if saving the cache fails.

Three DatCache tests start the same way today. They are UnchangedCacheIsNotWrittenAgainAndEveryChangeIs, ParseRemovesTheCachesOfOtherFiles and MappedRecordsAreTheFileAsLoaded. Each calls makeBase(dir), declares AppPaths p, calls klmBuildAppPaths(p, dir.path.string()), loads a Catalogue with klmLoadCatalogue, and ends with ASSERT_TRUE(klmSaveCatalogueCache(p, cat)). After that the tests go their separate ways. One rewrites sort.cache and shifts the data.dat mtime. Another reads the dat.cache image. The sort tests and the benchmarks have the same kind of duplication, and those places are being cleaned up in the same pass.

I plan a small helper, savedBase, beside setMtime and sameRecords. It takes the temp dir and the AppPaths by reference, because the tests keep using p afterwards (for example p.sortCache and p.datCache). It returns the parsed catalogue by value, so each test can bind it to its own name, parsed or cat. A test fixture class would also work, but these are plain TEST cases, and a free function changes them the least.

The catch is the assertion. ASSERT_TRUE cannot sit in a function that returns a value, so inside the helper it has to become EXPECT_TRUE. That weakens things slightly: if the save fails, the test no longer stops at that point. It records the failure and carries on, so later checks may fail for the same reason. The test as a whole still fails, which is enough. The sort-test helper, writtenOrders, makes the same trade.

In that other file, the closing of the anonymous namespace also moves to the end of the file, so UnchangedSortCacheIsNotWrittenAgain sits inside it with the helper it uses. No new test is needed. The three tests must still pass unchanged, and a failed save must still be reported.